The upgrade block lives in the maintenance layer, yet it is purely a wire record. It defines the layout, the block number, the load address, the count, the data, and how it is encoded and decoded. The virtual sensor has to decode WRITE_FIRMWARE_BLOCK payloads, so the simulated device and its tests depend on maintenance code just to read a link message. The block's definition and codec should sit beside the other link records, so that layers below maintenance can use them without reaching upward.

Today the upgrade block header and its encode/decode source belong to the maintenance namespace. The virtual sensor's write_firmware_block handler reads this protocol record through maintenance::decode_upgrade_block, and it checks maintenance::kBlockLayout, kBlockDataSize and both load addresses. The dependency points the wrong way, because the record is a link payload like the identity records. I move the header and source into the link area and the link namespace. Inside the codec the link:: qualifiers on RecordBytes then become unnecessary. I do not keep a maintenance alias for the old names. An alias would leave the odd dependency visible and invite new uses, and the callers are few enough to update in one go.

Everything that names the block has to follow. That includes the streamer's read_next and stream_image, which now use link::UpgradeBlock and link::kBlockDataSize. It also includes the virtual sensor handler, the firmware-block tests, the ctl upgrade test and the dialog test that compares against link::kBootloaderLoadAddress. In this fixture file, blocks_sent and the held-block hook in UpgradeFixture switch to link::UpgradeBlock and link::decode_upgrade_block. Only the names move, so the encoded size and byte order must stay exactly as they are. The existing tests should pin that down by still decoding the blocks the sensor logs, checking the payload size against UpgradeBlock::size, and holding on a chosen block_number, all with unchanged results. I should also grep for any remaining maintenance/upgrade_block.hpp includes and check the build lists for the moved source.